The main window shows nothing but the last error. An operator watching the poster cannot see which cart is on air, its category, title and artist, or what text was last posted and when. The controller's now-playing logic also needs somewhere to report that state. The window should show the current event's cart, category, title and artist, plus the time and full text of the most recent post. These should be selectable so they can be copied, and the window should grow enough that nothing is cramped.

Today TfrmMain builds a central widget with a vertical layout holding one group box, "Last Error", with a read-only QPlainTextEdit. It implements only ShowLastError and FreeSplash from IMainView and resizes to 640 by 400. The now-playing side of the controller reports the current cart and each post through the view, and the test fake TView overrides ShowNowPlaying(cart, category, title, artist) and ShowLastPost(when, text). So the interface grows by those two methods, and the real form must implement them, or it will not compile as a concrete IMainView.

I'll add a "Now Playing" group box above the error box, using a QFormLayout with a caption and QLabel row for cart, category, title, artist and last post time. The labels get TextSelectableByMouse so operators can copy values, and object names like lblCart so they can be found by name later. A small local lambda builds each row instead of repeating five near-identical blocks. The posted text can run to several lines, so a label would fit it poorly. It goes in its own "Last Posted Text" group box with a read-only QPlainTextEdit, named memLastPost, like the error box. The window height rises from 400 to 560 to fit the two new boxes, and the width stays 640.

ShowNowPlaying just sets the four labels. ShowLastPost formats the QDateTime with QLocale().toString in ShortFormat, so the time follows the user's locale instead of a hard-coded pattern. It then sets the plain text. Unlike ShowLastError, it does not rewrite CRLF to LF. I'm leaving that as is for now, but whether posted text can carry CRLF probably needs a look. An invalid QDateTime would show as an empty string, which is acceptable before the first post.

The header needs a forward declaration of QLabel and six new member pointers, each initialised to nullptr, and the source needs the QFormLayout, QLabel and QLocale includes. The controller-level tests drive the fake view. A small widget test could call ShowNowPlaying and ShowLastPost on a real TfrmMain, find lblCart, lblLastPostTime and memLastPost by object name, and check that each holds the passed text.